Pressing the keypad's + or * while Ctrl is held does nothing in the calculator: the key release is taken as an accelerator chord and no command comes from it. These keys should act as they do without Ctrl, so "1 Ctrl+KP_Add 2 =" shows 3.

In DisplayEditProc, on WM_KEYUP, `chord` is true when Ctrl is down, the key is not Control itself, and the key is not in Core.KeysToAct. A chord gives no command, on the idea that the press went to an accelerator. The keypad's + and * reach this path already rewritten, and their command then comes from KeyMapCommand(wParam) rather than Released(wParam). The chord test ignores that, so Ctrl swallows them even though they are never an accelerator's keys. The simplest fix is to make `chord` false whenever `rewritten` is set. Adding these keys to KeysToAct would be another route, but `rewritten` already marks exactly these typed characters.

Tests should cover Ctrl+KP_Add and Ctrl+KP_Multiply as single chords. They should also cover Ctrl being let go before KP_Multiply comes up, where "1 ... 2 =" must give 2. The existing digit-with-Ctrl-v row should keep passing.